Small damaged calibration and report files can claim far more curve records or table cells than their size could ever hold. Opening such a file makes the program allocate memory out of all proportion to the input. Such files should instead be rejected with a clear "data is damaged" message. Whatever was read before the damage should be kept, and genuine reports should still open in full.

Today the calibration reader caps curves only at kMaxCurves and then allocates a TVAStruct for each curve block. The report reader, judging by the new test, builds a table of elements by experiments without relating that product to the byte count. A file of about 1 MB with 2000 experiment names and 2000 element names would claim 4 million rows. Likewise, 100 000 empty curve blocks in 800 kB each become a full record. A fixed count cap alone does not help, because many tiny blocks stay under it. So the check has to be proportional to the size of the input.

This header only holds the translatable messages. I am adding RecordsOutOfProportion, which takes the byte count and the record count. I am also adding ReportTableTooLarge, which takes elements, experiments and bytes. The readers call a check such as VAStructStream::CheckRecordCount before allocating the next curve, and the report loader probably does the same before sizing its table. The test should pin down several things. Peak allocation stays below eight times the file size. The experiments read before the damage are kept. The elements × experiments × 16 product stays within the file size. A real report of 40×30 still round-trips.